Taking a batch of new row ids for a table from PostgreSQL costs more than it should. The table's serial sequence is looked up again for every id in the batch. Batch id requests should do that lookup once per request, so bulk inserts that pre-fetch many ids stay cheap.

Today requestIds runs one SELECT over generate_series(1, count). Each row calls nextval(pg_get_serial_sequence(?, 'rowid')). Because pg_get_serial_sequence sits inside the nextval argument, it is evaluated per row. It resolves the table name and finds the owned sequence each time, which likely costs more than handing out the id. The results are still collected into the more vector as before, and the last id is used first.

I will resolve the sequence once in a CTE, cast it to regclass, and mark it MATERIALIZED so the planner cannot inline it back into each row. nextval then gets a plain regclass via a CROSS JOIN with generate_series. Keeping a single query keeps one round trip and the same bound parameter, table.quotedName. Two queries would add a round trip. Caching the sequence name client-side would need invalidation if the table is renamed. MATERIALIZED needs PostgreSQL 12 or later, which still needs checking against the servers we support. A test should check that count ids come back, distinct and increasing, for a quoted table name, and for a count of 1.